Several comments in the INI store tests explain themselves through implementation details. They mention lines scanned in blocks, a lookup index for sections past a few dozen lines, the writer's first guess of a file's size, the block the writer hands the file at a time, and hex text decoded in blocks. These details are being reworked, and some may go away entirely, so the comments will soon be wrong or misleading. The comments should state only the behaviour each test pins down. That way they stay true however the store and writer are built.

The tests themselves are sound. They check the right things: name and value lengths in steps of three and five splitting at the first "=" under each line ending, the last occurrence of a name winning in a 200-line section, store writes matching writer output for long texts, and a bad hex pair in a long text stopping decoding at that spot. What ages badly is the prose around them. Each comment justifies its test by pointing at a mechanism: scanning in blocks, an index that kicks in past a few dozen lines, the writer's initial size guess, and decoding in blocks. Alongside this I am dropping `valueVerbatim` from the writer class, and the store and writer internals are probably being simplified more broadly. Once that happens, a comment promising an index or a block size describes code that may no longer exist.

I am not deleting or loosening any test, and I am not adding new ones. The loops, sizes and expected values stay exactly as they are. Inputs built to cross boundaries still catch regressions whatever the implementation looks like. A 200-line section, a 100000-byte note, a 150005-character value and long hex strings are worth keeping because they exercise size-dependent paths, even if I no longer name those paths. The alternative would be to tie the tests to new internals with new thresholds, but that just repeats the same coupling.

So each comment becomes a statement of observable behaviour. For line splitting, the end of the line and the first "=" must be found wherever they fall, a "=" past the end must not count, and the last line may end the text. For the large section, it finds the last occurrence and replaces it in place. For writer equivalence, it is simply the same file. For the long-text marker, it just says "Long texts". For hex, a bad pair anywhere in a long text still stops decoding there. I keep the wording short so nothing implies a limit that the code does not promise.

I still need to look over the rest of the test file for other comments that mention blocks, indexes or buffer sizes. I also need to check that no remaining caller uses `valueVerbatim` before it goes. The test suite should pass unchanged, because only comments move in this file.